The end-to-end command cases still describe the simulated sensor's output 2 as a 0-10 V output, with DAC 2's highest count giving 10 V. The sensor as it starts should show the same hardware that the sensor information and the DAC calibration view report: output 2 is a 4-20 mA current output, and DAC 2's maximum is 20 mA. The cases, their entries and the texts they expect need to match that.

The shared `kOutput2Set` arguments set output 2 up in volts: out-null 0, out-span 10, error low 0, error high 10, other 5. The comment above them says 0x13 holds 10000. The DAC calibration view test now expects the simulated sensor to show mA on all four points, reading 4.000 and 20.000 for both DACs. So output 2 is current hardware with a calibration that tops out at 20000. Voltage entries against a current calibration no longer describe the sensor, and the checks would probably refuse them as outside the output's range. I am keeping the same function, magnet, null and span, and moving the output values into mA: null 4, span 20, error low 4, error high 20, and error other 12. The error values stay inside 4-20 and keep the same layout of low, high and a middle value.

The "dac 2 set" case also depends on what the sensor starts with. It writes at-max 19.5 mA, which is 0x00004C2C. After the store, the sensor still holds its own value in 0x13, so the expected mismatch line must show sensor 0x00004E20 (20000) instead of 0x00002710. It is still 1 of 5 fields. The tests should pin down those exact hex values, and that the other output-2 cases still pass with the mA entries.